The look library still writes its messages to spdlog's default logger. Those messages do not land in the plug-in's own log file. That default logger also belongs to spdlog's registry, which is torn down at exit while renders may still be logging. Messages from the look library should go to the plug-in's log file instead.

This file reports a failed ColorWheelValue load through spdlog::debug. The PrinterLightsValue reader does the same, and the X01Doc and compressed-LUT readers report through spdlog::error. spdlog::debug and spdlog::error write to spdlog's default logger. The plug-in's Logger currently works around that by holding the default logger alive through g_spdlogDefaultLogger. That is awkward, and the lines still miss the plug-in's file. The better fix is a single accessor, looksLog(), declared in Shared/LooksLog.h. The look library calls it, and it resolves to wherever the plug-in logs. The alternative is to keep patching the spdlog default logger's lifetime, and that is the part I want to drop.

In this file the change is small. It swaps the Spdlog include for LooksLog.h and routes the debug line through looksLog(). The message text and the nullopt return stay as they are. Logger's registry handling still needs rework so that a logger created after the registry ends is not registered in it. Tests should check two things. A looksLog() error must show up in the plug-in log file. A file logger made after the registry is gone must still write.